Start-up is slow because building the window font asks for families that often aren't installed (such as "MS Sans Serif" on Linux). Each missing family pushes the font database through its full fallback search, only to reach the same face. The window font should resolve quickly and look the same as it does today.

Today WindowFont builds a fresh QFont on every call. It sets the families MS Sans Serif, Microsoft Sans Serif, DejaVu Sans and Liberation Sans, a SansSerif style hint and an 11-pixel size. When the first families are missing, font matching works through its whole fallback search before landing on a face that is present. That cost adds up at start-up, and it recurs because every call hands back a new, unresolved font. My plan is to filter the preferred list against QFontDatabase::families() once, with a case-insensitive match. I keep only the installed names in their original order, so the face that wins doesn't change. If none are installed, I fall back to the full preferred list with the style hint, so behaviour stays as before.

I compute the result once in a function-local static inside a lambda. The QFontDatabase query then happens only on first use, which probably has to come after the QGuiApplication exists. It's worth checking whether anything calls WindowFont earlier. A test should pin down that the families set on the font are a subset of the installed families. It should also confirm that the pixel size stays 11.